The calibration window only lets the user nudge one physical coefficient at a time by hand, with no tie to real data. Users with measured shot trajectories want to fit several constants, such as cushion elasticity, against those shots from inside the calibration window. The fitted values should reach the engine only when the user explicitly applies them. After that, the calibration window should show the new values.

Right now TCalibreFrm is a fixed-size window holding the coefficient combo, the step buttons, the initial-value label and the "Rétablir" button. All of that calibrates one coefficient by eye. A separate window, TAjusteConstantesFrm, runs the fit over measured shots, and I want the calibration window to open it. I add an AjusteBtn along the bottom and make the window taller so the button fits. The fit window is created lazily on the first click. It is a child of the calibration window, so Qt deletes it. A raw pointer is enough, and repeated clicks just show and raise the same instance. Because the header only forward-declares the class, I declare the destructor out of line. I also include memory, although nothing in this header needs it yet.

One edge case matters. When the fit window emits ConstantesAppliquees, the selected coefficient's initial value and bar are stale, so I re-run FisikListChange so it starts again from the applied value. A test should click AjusteBtn, check that AjusteFrm() is visible, and run a small fit on synthetic shots. It should then confirm that the engine keeps its default until AppliquerBtn is clicked and holds the fitted value afterwards.